The label grid's arithmetic (left or top margin, plus the label index times label size plus gap) is written out by hand in several places: the template's slot rectangles and hit test, the print routine's label boxes, the catalogue's check that a grid fits its paper, and the layout dialog's FNLABELSFIT. Each copy must widen to 64 bits on its own, and they can drift apart. I want this worked out in one place, with FNLABELSFIT living beside the template so it can be used and tested without the dialog, and with no change in results.

In this file, slotRect works out each slot's left and top as 64-bit sums of the margin and the index times width (or height) plus gap. It casts those to MU, then adds the label size to the wrapped left or top and casts again. GetTemplateNumFromMuXY calls lastSpanHolding, a helper in an anonymous namespace that takes an origin, a size, a pitch and a point. The caller builds the pitch itself as size plus gap in 64 bits. The same formula appears again in the print routine's labelBox lambda and in the catalogue's extent check, and probably once more in the layout dialog's fit test.

I'll describe one axis of the grid by its margin, size and gap, all held as 64-bit values. From those it gives the start and end of label k, the extent of a row of labels (the end of the last one, with no gap after it), and the hit search. The template returns its columns and rows as two such axes. I could keep the free helper and just move it into a header. But then every caller still computes the pitch and the end edge itself, and that is the duplication I want gone. With the search as a member, lastHolding derives the pitch from size and gap and measures from the margin, and its body otherwise stays as it is.

slotRect must give exactly the same rectangles. It will now compute the end edge in 64 bits from the unwrapped start and wrap only at the end. Wrapping to 32 bits is reduction modulo 2^32, so wrapping the start first and then adding the size gives the same bits, and the rectangles do not change. The header comment on slotRect should say that the edges wrap as the stored lengths do. The 64-bit bound holds because a sum of two 32-bit lengths times a 32-bit count stays below 2^63. Negative gaps, which make labels overlap, must still work in the hit test; the existing test with gaps of -5000 covers that. The extent of a count of zero is not meaningful. The dialog reads no negative values, so the fit check only needs to handle the ranges the dialog produces.

FNLABELSFIT moves next to the template and is built from two axes over a TLAYOUTVALUES: the extent across must be at most the paper width, and the extent down at most the paper height. An extent past 32 bits stays a large 64-bit number, so it cannot wrap into a small one and pass. The dialog's own definition then has to go, which still needs a look. The print lambda changes to add the print offset to the axis edges. The catalogue's extent becomes the axis extent for n labels, which equals its old offset plus n times (label plus gap) minus gap.

The fit test moves from the layout dialog tests to the template tests, with the same cases. A single label of the largest MU fits. Two columns of the largest width do not fit. An all-maximum grid does not fit. A single zero-size label fits on zero-size paper even with the largest gaps, since no gap follows the last label. The existing hit-test and slot-rectangle tests should pass unchanged.